The shared file helpers (TFileDescriptor, TNewFile, ReadFileContent, WriteAll, and the replace/append and named-pipe path helpers) sit in the global namespace. Their short, generic names can clash with user code or with other libraries linked into the same program. They should live under the project's own namespace, and every caller across the code base should still build and behave exactly as it does now.

In this file, ProcessRunning opens a pidfd into a TFileDescriptor and polls it. ReadPidFile reads the pid file through ReadFileContent, and RasHangUpWithin wraps a pidfd in the same type. All three refer to these helpers unqualified, which only works while the helpers are global. Once the declarations and definitions move into namespace ferrix, as the utility source now does with ferrix::ReadFileContent, ReplaceFileContent and AppendFileLine, these call sites stop compiling.

I'll write ferrix:: explicitly at each use instead of adding a using-declaration or using-directive. That matches the other callers being updated, such as the file copy, the service host, the named pipe code and the tests. It also keeps the point of the move, because a directive would pull the generic names back into scope. PidfdOpen is local to this file and stays unqualified. Behaviour does not change: errno handling, the ESRCH/EPERM fallback and RASERR_INVALID_HANDLE all stay as they are. Beyond a clean build of every target, tests only need to keep passing. I still need to grep for any other unqualified uses left in the project.